The search-and-replace dialog can only be built from the whole main window, and its test reaches into TMain for the table, the search state and the current database path. That ties the replace logic to the window. We want the catalog's state to live in one object of its own: the open table, its path, its settings, sort and search. The dialog should then work from that catalog and the display look alone, with the main window only as its parent. The existing search-and-replace behaviour must stay exactly as it is.

Today TMain owns everything about the open catalog. It creates a MyTable in its constructor, keeps the program directory and the settings object, and answers currentDatabase(), sortString(), searchOn(), setSearchTest(), EnableEndSearch() and table(). It also installs the record filter on the table engine. TSearchAndReplace is constructed from a TMain reference, so replacing values, rebuilding the index and re-applying a search all depend on the whole window. The test helper Run mirrors this: it builds the dialog with *main, and it reads authors through main->table()->engine().

The root of the problem is that the catalog's state and the window are one object. Anything that only needs the data, such as this dialog, still needs a fully built main window. I am moving that state into a Catalog that TMain holds by value as m_catalog. It is built from the program and start directories, and it owns the MyTable, the settings, the path, the sort string and the search state. TMain then keeps m_settings as a reference into the catalog's settings and builds a separate m_look from it for display concerns.

The window still has to react to the catalog. Rather than have Catalog call back into TMain, it emits signals: countChanged, reopened, searchStateChanged, databaseChanged and failed. TMain connects these to DisplayCount, SetViewerOptions, showSearchState, showDatabase and fail. The grid wiring to the table's reset and currentChanged signals moves to m_catalog.table(). The tableNameOf helper and the setup of the default viewer fields leave TMain, probably for Catalog.

I could have kept the TMain constructor for the dialog and pulled catalog() out inside it, but that keeps the coupling I want gone. The dialog takes a Catalog reference, the look and a parent widget. The look goes in separately because the dialog probably needs display names or field presentation that now belong to m_look rather than to the catalog.

Every test that touches the old accessors has to follow. In this test, the table calls go through main->catalog().table(), searchOn, setSearchTest and EnableEndSearch go through catalog(), and currentDatabase() becomes catalog().path(). The numbersAndDates case deletes and rebuilds the dialog, so it needs the new constructor as well. Other test files that compare currentDatabase(), sortString() or settings() need the same edits, and so does any production caller of the old TMain accessors. That still needs a look across the project.

The tests should confirm that behaviour is unchanged, not only that everything compiles. After a replace the index is rebuilt as NewIndex with no index repair reason. An active search stays on, with its record count still 1, while books outside it are still changed. Numeric and date fields are replaced. Refusals leave the table open and the dialog visible. Another open handle on catalog().path() blocks the operation with the exclusive-use message. With the primary sort set to 0, no index name is left afterwards. Because search state now travels by signal, the search-remains-on case matters most. It shows that the catalog re-applies the search through its own path after a replace, not through the window.